The Oracle SQL translator now also serves PostgreSQL connections, but several expressions still come out in a form only the embedded engine accepts. CAST to DATE, NUMBER, INTEGER, VARCHAR2 or CHAR, the three TRIM forms, and DATE '…' literals all produce SQL that either calls helper functions PostgreSQL cannot resolve, or turns a date into a bare day count. Queries using these constructs should run against PostgreSQL with Oracle's meaning: a date literal should be a real timestamp there. Output for the embedded engine must stay exactly as it is.

Today `castExpression`, `trimExpression` and `dateLiteral` write their output for the embedded engine only. The casts build `ORA_CAST_DATE`, `ORA_TO_NUMBER`, `ORA_ROUND`, `ORA_CAST_TEXT` and `ORA_RPAD(ORA_TO_CHAR(...))` calls from plain string templates. TRIM becomes `ORA_LTRIM`, `ORA_RTRIM`, `ORA_TRIM`, or a nested `ORA_RTRIM(ORA_LTRIM(...))` when a trim set is given. A date literal becomes the number of days since 1899-12-30 and is marked `isNumber`. On PostgreSQL those bare function names probably do not resolve to our server's functions. A day count there is just an integer, not a date.

The rest of the parser is already moving to the `engineSql` / `engineFunction` pair. `rownumLimit` and the SETVAR step, for example, run their fragments through it so each engine gets its own spelling. I will use the same approach here and pass each template through `engineSql`. I could instead rewrite the finished SQL with a search-and-replace on `ORA_`. That would also hit user string literals and identifiers that happen to contain that text. So I apply `engineSql` to the template before `.arg()` fills in `value.sql`, the length and the scale. That way only my own fragment text is rewritten. The argument SQL, which was already translated when it was parsed, is not touched a second time.

Some templates carry two helper names in one string. `ORA_ROUND(ORA_TO_NUMBER(%1))`, `ORA_RPAD(ORA_TO_CHAR(%1), %2)` and the prefix `ORA_RTRIM(ORA_LTRIM(` are examples. `engineSql` must handle every name in a fragment, not just a leading one, and I need to check that it does. The TRIM branches also concatenate open fragments such as `ORA_LTRIM(`. So `engineSql` must work on partial text with unbalanced parentheses, not only on whole calls.

For a date literal on PostgreSQL I emit `CAST('yyyy-MM-dd' AS timestamp(0))` using `Qt::ISODate`. Oracle DATE keeps seconds but no fractions, so `timestamp(0)` fits. The result type must still be `SqlType::Date` on both paths, so the assignment of `e.type` moves ahead of the early return. On PostgreSQL the literal is no longer flagged `isNumber` and carries no `number`. Any code that folds date arithmetic by reading those fields will see a non-numeric expression. It probably falls back to generic SQL, but that still needs a look. The embedded path keeps its day count unchanged.

Other pieces belong to the same effort: naming subqueries in FROM, mapping DUAL, FOR UPDATE, and a NULLIF around the rownum limit. These live in neighbouring code. This file only has to make the expression helpers engine-aware. The `ORA-00932` error for casting a number to DATE comes before any SQL is built, so it stays the same on both engines.

Tests should run on both engines. On SQLite the output of every CAST target, each TRIM side with and without a set, and a DATE literal must not change at all. On PostgreSQL the same inputs should execute and return Oracle's results. Cases to pin down: CAST to NUMBER with a scale rounding correctly, CAST to CHAR padding to its length (and to 1 when no length is given), TRIM BOTH with a set, and a DATE literal comparing equal to a timestamp column at midnight.